When the system language is German, `veltrix-cli stats … --reference buildingbiology --format json` (or csv) doesn't name levels, references and assessment bands the way an English run does. A script that looks for a band by name then breaks depending on the user's locale. Machine output (json, csv, jsonl, influx) should be identical in every language, including those names. Text output should stay fully translated, band names included.

Right now `main` always calls `ui::installTranslators(app)`, and the comment says machine outputs "stay as they are". That holds for decimal points and ISO times. But the names of levels, references and bands probably go through the same translated strings as the text report, so with `VELTRIX_LANGUAGE=de` the JSON and CSV carry German band names such as "schwach auffällig". The existing `machineOutputInGerman` test misses this because it runs without a reference, so no assessment and no band names ever appear. I could try to keep the serializers from translating each name. But the names are probably produced in many places, and a machine run that switches languages halfway is odd. The simpler rule is that a run asking for machine output stays English throughout, messages included. So before installing translators I scan the arguments for `--format value` or `--format=value`. I start from index 1 to skip the program path, and the last occurrence wins. If the format is non-empty and not "text", I skip translation. A bare `--format` with no value gives an empty string and keeps translation on.

The test gets a QStringList column of extra arguments. That lets me add `--reference buildingbiology` and cover both spellings: `--format json` and `--format=csv`. JSON and CSV under German must equal the English output byte for byte. Text must still show the German mean line and the German band name "schwach auffällig", which shows that text output is still translated, band names included.